Saving a profile replaces the file in one step, but it does that with its own inline write-and-commit sequence instead of the project's common way of replacing a file. Profile saves should go through that shared routine. On any failure the old file must stay exactly as it was.

Right now ProfileDocument::Save first refuses a path whose file has all write permission bits cleared or is not writable. It then opens a QSaveFile, writes ToBytes(), calls cancelWriting on a short write and returns commit(). That is a private copy of the "replace in one step" logic, and the header comment repeats its details: a temporary file in the same directory, flushed, then renamed. Other savers probably need the same guarantee, so keeping a separate QSaveFile sequence here risks the behaviours drifting apart.

I'll keep the permission check exactly as it is. Everything after it becomes a single call to ReplaceFile(path, ToBytes()) from platform/ReplaceFile.h, and the QSaveFile include goes. The header comment should point at ReplaceFile instead of restating the mechanics, while still promising that the old file is untouched on failure and that write-protected files are refused. Tests should pin three things. A save over an existing profile fully replaces its contents. A failed write leaves the old file byte-identical. A file with every write bit cleared is refused before anything is written.